In the PDF report, wrapped text breaks in the middle of words even when the word would fit on the next line. Paragraphs, labels and table cells end up with words split at arbitrary letters, which looks broken and is hard to read in a document meant for a doctor. Lines should break at word boundaries. A word should be split only when it is itself longer than the column. The height the pager reserves for a text must still match what is actually drawn. Right-aligned and centred short texts, such as numbers and page numbers, must keep their alignment.

Today heightOf and drawText both rely on the flag pair Qt::TextWordWrap | Qt::TextWrapAnywhere. heightOf measures with QFontMetricsF::boundingRect and drawText paints with QPainter::drawText into a rect of that height. The intent was word wrapping with a fallback for overlong words, but with both flags set the wrap-anywhere behaviour wins. Lines fill to the full width and break mid-word. No flag combination for QPainter::drawText gives "word boundary, else anywhere". QTextOption::WrapAtWordBoundaryOrAnywhere has exactly those semantics, so I'll lay the text out with QTextLayout.

I'll write one small helper that sets that wrap mode, creates lines at the given width, stacks them vertically, and returns the total height. heightOf will use it to measure. drawText will build its own layout, measure it with the same helper and then draw that same layout, so the reserved height and the painted lines cannot drift apart. Empty text keeps returning the font's line height through QFontMetricsF on the device, as it does now. The layout carries its own font, so painter_->setFont is no longer needed. The pen colour handling stays.

Alignment is where I lose something. QTextLayout::draw does not apply the Qt::Align flags. I'll handle horizontal alignment myself by offsetting by the first line's naturalTextWidth: the full slack for AlignRight, half of it for AlignHCenter, and nothing otherwise. That is only right for single-line texts. As far as I know the right and centred callers are numbers and page numbers, and I'll say so in a comment. Any multi-line right-aligned caller would still need a look. Vertical alignment flags had no real effect before either, since the rect was exactly the text height. A test should pin down three things. A sentence narrower than the line count implies breaks only at spaces. A single token wider than the column is still split and does not overflow. heightOf equals what drawText returns for the same text, font and width.